The acquisition and history data is spread over many loose globals: the history state, the history ring and its per-record accessor, the sample store, the FFT input copy, the raw frame copy, the USB frame buffer, the digital-grabber flag and the calibrating flag. Nothing shows which of them belong together, and that makes the record pipeline hard to follow and hard to reset in tests. Group them into a few named owners. Saving, opening, clearing and replaying history must behave exactly as they do now.

Today the history save/open code calls a free HistoryRecord(column) to reach each record in the ring. It also reads and resets a global HistoryState for WriteIndex and ShownIndex. HistoryFileBytes walks the records starting from the write index, wrapping modulo kHistoryRecords. StoreHistoryRecords copies a loaded file back column by column. Opening a file then zeroes both indices and calls ShowNewestHistoryRecord. Elsewhere the bar handler pulls the same globals together with SampleStore, FftInputStore, RawFrameCopy and DigitalGrabberOn. The problem is that state which belongs together sits in separate, unrelated names.

I am putting the buffers under one owner, RecordBuffers. It holds HistoryRing, the HistoryRecord accessor, Samples, FftInput, RawFrameCopy and DeviceFrame. The control state goes under a second owner, RecordPipeline. It holds History and DigitalGrabberOn. I keep buffers and state apart because they have different lifetimes and different reset needs. I also move HistoryRecord onto the buffer owner instead of leaving it free, so callers can see where the memory lives. The same sweep covers the colour and calibration globals: UserColors.Scope and SelfCalibration.Running. In this file the edit is purely mechanical. The wrap order, the bytes per record and the index reset on open all stay as they are.

Every reference has to move at once: the history bar handlers, the clear-history handler, the frame decoder, and the tests that poke these globals directly. The existing tests should keep passing with only the renames. They pin down the position-to-column mapping, the replay copying into both Samples and FftInput, and the frame rotation. A save-then-open round trip is still worth a check. It should give back the same records, rotated so that the record from the saved write index lands in column 0, with both indices back at zero.